Tallying a day with thousands of new names or weapons is slower and heavier in memory than it should be. The index tables rebuild at every doubling even when the number of entries is known in advance. They also run at half fill, which wastes slots. And a day's tally can only keep its name lists as owned string copies, not as views into the day's events. Large days should be tallied with fewer rebuilds and smaller tables, with the same results as now.

Today IndexTable::add grows when 2 * (count_ + 1) exceeds the slot count, so the table is at most half full. Growth swaps in a doubled vector (at least 16 slots) and re-places every used slot inline. A caller that knows it is about to add thousands of names has no way to size the table once. It pays for every intermediate doubling. NameIndex::addTo also only accepts std::vector<std::string>, so a day's tally cannot share the same dedup logic over std::string_view lists.

I plan to factor the re-place loop into rebuild(slots). I will raise the fill limit to three quarters (4 * (count_ + 1) > 3 * size), matching what the day lookup is moving to. Then I add reserve(count), which doubles from max(16, current) until 4 * count ≤ 3 * slots and rebuilds only if the size changes. Reserve never shrinks, so a table already large enough is left alone. addTo becomes a template addToList over the element type, explicitly instantiated for std::string and std::string_view in this file. The header's two addTo overloads forward to it, and NameIndex::reserve only touches many_ beyond FewNames. Tests should pin down that reserve followed by adds finds every index. Reserving below the current size must keep the entries. Duplicate rejection must behave the same for view and string lists, including across the FewNames threshold.